Several sources are out of step with the project's formatting rules. Lines run past the column limit, and the include of the file-stream header comes before the storage header instead of in sorted order. Bring these files in line so the formatter's check passes. Behaviour must not change.

In CompressedContentSize, the TSFSFileStream constructor call wraps with only sfs::sfsNone on the second line. The first line, holding the last empty string argument, runs past the limit the other files are now being held to. The fix is to rewrap the call: the third empty string moves to the continuation line, aligned under the first argument. Nothing about the arguments, the IsCompressed check or the catch of std::exception changes. It is purely layout. I rewrap by hand in the same style the formatter produces elsewhere rather than restructuring the call, for example by hoisting the mode into a variable, so the code stays textually identical apart from whitespace.

The same pass touches the container archive facade, the fuzz harness and the stream tests. There, long signatures and EXPECT_EQ calls wrap, the include of FileStream.h sorts after SingleFileSystem.h, and trailing comment alignment tightens. No test needs to change in substance. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences.